When a user's drive map points a CD drive letter at a disc image (an .iso or a .cue sheet) and not at a folder, the dosbox wrapper cannot give the emulator a MOUNT it can use. Today the MOUNT translation only knows host folders, so the game's CD mount either points at the image file as if it were a folder or is left alone. The game CD needs to come up from the image, cue-sheet audio tracks included. An image that cannot be used should leave the line as it was and print a message saying why.

Right now translateMountPaths takes a PathMapper that returns an optional host folder string for a drive-letter path. It rewrites only the host-path argument of each MOUNT in [autoexec]. It quotes the new text when the old text was quoted or when it holds a blank, and it doubles each '%'. If a mapped folder contains a '"' or a line end, the line stays as it is and a problem line is recorded. There is no way for the mapper to say that a drive stands for a disc image. A plain MOUNT of an image path is useless to the emulator, because images belong to IMGMOUNT.

So the mapper's result has to carry more than a path. I'll give it a small HostMount with the path and an image flag, and PathMapper will return optional<HostMount>. For a folder, nothing changes: only the path argument is rewritten. For an image, swapping only the argument is not enough. The options launchers write, like "-t cdrom -usecd 0 -ioctl", mean nothing to an image mount. So the whole command becomes IMGMOUNT <drive> "<image>" -t iso. That form also plays the audio tracks listed in a cue sheet. The image path is always quoted, since image names often contain blanks and always quoting costs nothing. The '%' doubling still applies. Leading blanks, the '@' echo-off prefix and the DOS drive as written must survive the rewrite. The '"' and line-end refusal now covers image paths too.

Deciding whether a drive is an image, and whether the image can actually be read, is the caller's job, not the translator's. The dosbox wrapper asks the drive map for the drive's image and tries to open it as a disc. It returns nothing, along with its own problem line, when the image can't be read or when the MOUNT names a subfolder of the image drive, because an image can only be mounted whole. Returning nothing already means "leave the line as it is", so the header comment should say the mapper's nothing covers both an unmapped drive and a drive without a disc. The fuzz harness and the unit-test mapper need the new return type.

The tests should pin down these cases. A game CD line with cdrom options becomes a bare IMGMOUNT with its options dropped. A kit image with a blank and a '%' is quoted and has its percent doubled. An indented "@mount" line with a tab keeps its prefix and its DOS drive. An image whose name holds a '"' is left alone and reported, just like a folder with a quote.